The keyboard always hands clients a US keymap, whatever the physical layout. On a German keyboard the keys therefore produce the wrong characters: "+", "*", "/" and "-" do not arrive where the user pressed them. The keymap should follow the configured XKB layout, and use US when none is set.

Today send_keymap builds its xkb_rule_names with a fixed "us" layout, alongside "evdev" and "pc105". Clients then translate keycodes through that US map. A German user pressing the key right of the letters for "+" gets whatever US puts on that key. The compositor maps the keymap from its own file, so clients only ever see what we send. The usual way to state a layout is XKB_DEFAULT_LAYOUT, so I read that with getenv. If it is missing or empty I fall back to "us", and the empty check matters because an empty layout string is not the same as an unset one. An unknown layout makes keymap compilation fail, and the existing -1 path already handles that case.

The parameterized key tests need a layout per key. The German cases should check that "+", "*", "/" and "-" typed on a "de" keymap trigger the same effects as on US, and that keypad plus does too. The fixture probably has to export the layout before setup.